TncPort keeps a plain reference to the SerialLine it is given, and the caller owns that line. If the caller destroys the line while the port still exists, the port keeps using a dangling object. Its constructor connects to the line's failed signal. Later calls such as isOpen, devicePath, close, ReadTncInput, sendLine, sendCommandCharacter, or a retry opening the port again can then crash. The line should be allowed to go away first. After that the port should act as if the line is closed: report not open, refuse to send, read nothing, and fail to open.

Today TncPort stores `SerialLine& line` and calls it directly in every path. openLine calls `line.open(request)` and then sets the modem lines. close checks `line.isOpen()` and closes it. ReadTncInput reads text from it. sendLine and sendCommandCharacter write to it. The inline isOpen and devicePath in the header forward to it too. Nothing records whether the SerialLine still exists, so if the caller deletes it first, each of these touches freed memory. A retry timer can fire well after the caller tears things down, and its handler probably reaches openLine, so a later call is likely to touch the dead object.

SerialLine is a QObject, since it has a failed signal, so I will hold it in a QPointer. The pointer clears itself when the object is destroyed, and I don't need a new destroyed-signal handler or any change to the caller. A shared_ptr would force the caller to change how it owns the line, and the header comment says the line stays the caller's. The constructor still takes a reference, so callers don't change. The connect to failed now goes through the pointer, and Qt drops that connection by itself when the line dies.

Each use needs a null check. isOpen becomes "line is set and open", and devicePath returns an empty QString when the line is gone. close, ReadTncInput, sendLine and sendCommandCharacter already check isOpen before touching the line, so they become safe once they call the member isOpen. openLine must return false when the line is gone and leave `failure` as it is, because there is no line to ask for openFailure. I also update the header comment to say the line may go before the port. A test should delete the SerialLine, then call isOpen, devicePath, close, ReadTncInput, sendLine and OpenTncPort on the port, and check that none of them crash and that each returns false or empty.